The viewer colour test compares the on-screen picture against frames the grab saved. The screenshot can happen before the grab has written any frame, so the comparison is flaky or fails outright. The test should only capture the screen once the grab is actually saving frames. That way the picture shown corresponds to a frame that is on disk.

Today the ViewerColours test starts a grab with --frames 25 and --save into a "grabbed" folder, waits only for "open on port", then takes the screenshot. Seeing "open on port" says the port is open, not that any frame has been written. So the screen can show a frame the grab never saved, and the later comparison fails. I'm adding a helper beside the existing per-frame check. It polls every 50 ms, for up to 30 s, until the folder exists and is non-empty. It returns an AssertionResult, so a failure names the folder. Using an error_code keeps a missing directory from throwing while polling. The test asserts this right after the port message, before the capture.

A related snag is in the raw frame reader. Wine's msvcrt can return a short fread count on a stream opened for writing while setting neither ferror nor feof. The current else-branch then probably treats that as a clean end. A short read with feof unset should count as an error instead. The test should pin down that the screenshot happens only after at least one saved frame.